The MQ arithmetic encoder is slower per coded decision than it needs to be. Every decision follows a context's pointer into the probability state table just to read Qe. The renormalization path that outputs bytes hands the registers back as a structure, which goes through memory. The rarely taken run-handling part of byte output is inlined into every byte write, and that costs registers there. The encoder should code faster, with the bytes it produces, the context API semantics and the dump output left exactly as they are today. It is the hot loop of the codec.

Right now each context is a `const mqstate_t*` into `mqstates`. `mqenc_encode` loads that pointer and then loads `state->qeval`, so every decision has two dependent loads before the subtraction from A can start. `mqenc_renorm_slow` takes and returns a whole `mqregs_t` by value and shifts A, C and CT together in chunks of `min(n, ct)`, calling `mqenc_byteout` whenever CT reaches zero. `mqenc_emit` tests `b >= 0 && b != 0xff && runlen == 0` before the plain `mqenc_putbyte`. Otherwise it falls to `mqenc_emit_slow`, and the compiler is free to inline that at every site.

The context dependency is the main cost, so I want the context itself to carry what encode needs. The decoder module is getting a packed per-context word that holds Qe in the upper bits and the entry number in the low byte, with MPS in bit 0, and successors come from `mqdec_next`. The encoder's `ctxs` becomes an array of those slots, and `curctx` a pointer to one of them. `mqenc_create` and `mqenc_setctxs` then store `mq_slot(...)` of the initial or requested entry instead of a raw pointer. `mqenc_dump` reads IND as `slot & 0xff`, MPS as `slot & 1` and QEVAL as `slot >> 16`, so it prints the same three fields as before with no table lookup. I could have kept the pointers and only cached Qe next to them. That doubles the context storage and still needs the pointer for the transition, so one word is cleaner.

For the slow renorm I am not going to keep passing `mqregs_t`. On the usual ABI a three-field struct comes back partly in memory, and the caller reloads it whole before the partial stores have retired, which stalls. Only C and CT are touched around byte output. A can be shifted by the caller in line, since it never interacts with a byte out. So the function takes `c`, `ct` and `n`, and returns C in the low 32 bits with CT above it in one `uint64_t`, which stays in registers. The loop relies on the precondition n >= CT. It shifts C by all of CT, subtracts that from n, outputs a byte, and repeats while n is still at least the new CT. Then it does the final partial shift. This matches the old `min` loop, including the case where n lands exactly on CT after a byte out and a second byte is emitted. The local `mqregs_t` gets A = 0 so I can reuse `mqenc_byteout`. I still need to confirm that `mqenc_byteout` never reads A.

In `mqenc_emit` the two tests on B fold into one unsigned compare, `static_cast<unsigned>(b) < 0xff`. The value -1 wraps to a huge number and fails, and 0xFF fails. B is a byte or -1, so that should be the full range. I mark `mqenc_emit_slow` noinline because it is rarely reached, and inlined it makes every fast byte output save registers it never uses.

Other code has to follow. `mqenc_ctx` now returns a slot pointer, and `mqenc_encode` reads Qe as `slot >> 16` and probably picks its selections by masks. Every caller of `mqenc_renorm_slow` has to shift A itself and unpack the returned word. Any code elsewhere that dereferenced a context as a state pointer needs a look.

Tests should pin down byte-identical output against the current encoder over random decision streams with many contexts. That includes long 0xFF/0x7F runs at flush and renormalizations of more than CT shifts, where several bytes come out in one call. They should also check that `mqenc_setctxs` with out-of-range counts still resets the remaining contexts to entry 0, and that the dump text is unchanged.